The animation tests are grouped under the fixture name AnimationWindow. That name suggests a separate window, and it does not follow the naming the other GUI test groups probably use. Running or filtering the GUI tests by group is harder when this group does not fit the scheme. The fixture should carry a name in line with the rest of the GUI suite. Every test's behaviour must stay exactly as it is.

The fixture class AnimationWindow derives from ::testing::Test. Its SetUp calls installEveryShippedFile. Each test in the file names the fixture in TEST_F: the refused typed animation test, the STOP-or-key-S build test, and the test that checks what the rows say while frames play. The name describes a window, but these tests cover the typed ANIM line, the build, and playback, which is wider than one window. It also probably differs from the pattern of the other GUI fixtures. I am renaming the class to GuiAnimation. A macro or filter alias over the old name would leave two names for one thing, and renaming the test bodies is not needed.

The rename has to reach every TEST_F in the file, or gtest will fail to compile those tests against a missing fixture. The test names themselves, the SetUp body, the SCOPED_TRACE loops, the MACROS/ANI.CMD text and the GTEST_SKIP for a missing display all stay as they are. The remaining hunks past what I've checked still need a look for any other AnimationWindow references. Outside this file, I should probably check CI filters, xvfb run scripts or docs that select tests by the old name, such as an "AnimationWindow.*" filter, and update them so the playback test still runs under the display. No new test is needed. The existing three must still be discovered and pass under the new group name.